The line-drawing test scenes cover a handful of chosen lines, wide caps and wide slants, but nothing exercises every short line direction systematically. Bugs in which pixel is chosen, or in how ties are broken in some octant, can slip through. I want a scene set that covers all short lines around a point, in every octant, for thin and several wide pens.

Today all_scenes starts from line_scenes and then adds wide_cap_scene, wide_slant_scene for widths 2, 3, 4, 5, 6 and 9, clipping_scene, and others. Each of those picks particular geometry, so octant-specific errors can be missed. A diagonal-tie rule that is mirrored wrong in one quadrant is one example, and so is an off-by-one at a specific slope. The surest way to catch these is brute force: a grid of cells where each cell draws one segment from its centre by (dx, dy), with dx and dy each running from -reach to reach. That covers zero-length lines, the axes, the diagonals and every slope in between in one image.

Each cell must be wide enough that a stroke plus its pen width never reaches a neighbour. I size a cell as 2*reach + 2 + width and the canvas as (2*reach+1) cells per side, and I place the start at cell/2. For 1-pixel lines I use reach 8, since thin lines are cheap and the slope variety matters there. For widths 2, 3 and 5 I use reach 6 to keep images modest. Even and odd widths both matter because centring differs between them. The scene is named fan_w plus the width, so its expected output can be regenerated and compared pixel for pixel.